The module ABI is defined several times over. The server's shared types, the module-facing header and the CORS settings code each declare their own copies of the request map, session map, command function type and export names such as "GetAllowedOrigins". These copies can drift apart silently. I want one authoritative definition of the module interface that the server and the modules both use.

Right now CORSSettings::originsExportedBy declares a local tpGetAllowedOrigins alias, QByteArray (*)(). It resolves the literal string "GetAllowedOrigins" from the ModuleLibrary. The DLL module loader has its own kOriginsExport constant with the same text. It also has its own aliases for the query functions. If a module author renames the export, or changes the signature in the module header, nothing ties these copies together. The resolve then returns null quietly, or, worse, the pointer gets cast to the wrong signature. Because the loader and the server headers are moving to a shared veltrane/VyrModuleInterface.h, I am dropping the local alias here. I will use tpOriginsFun and kVyrOriginsExport from that header instead of keeping yet another copy.

CORSSettings.cpp gets those names by including common/SharedTypes.h, which now pulls in the interface header. The behaviour must not change. A module without the export still yields std::nullopt. A test should load a module that exports the origins function and check that its list is parsed. It should also load one that lacks the export and check that it still falls back.